The test-hooks module exposes only the synchronous hooks and the proto hooks today. Tests cannot register Python callbacks for message responses or for EEG, IMU and impedance data, and they cannot reach the async hook functions. The hooks module should offer set_msg_resp_callback, set_eeg_data_callback, set_imu_data_callback and set_imp_data_callback, plus the async hooks, wired the same way as in the main extension.

Right now exec_hooks installs the logging bridge and then walks two PyMethodDef tables, g_functions and quelt::test_hooks::g_proto_functions, adding each entry to the module until it hits the null-named sentinel. The main module's exec now calls install_data_callbacks() and registers the four set_*_callback defs. If the hooks module does not do the same, tests that drive data through the hooks cannot observe delivery to Python callbacks. The async hooks table lives elsewhere, so I declare `PyMethodDef* async_hook_functions();` here and add its result to the sentinel-terminated loop.

The four callback defs are single PyMethodDef objects and not a sentinel-terminated table. They cannot go into the table loop, so I add them in a separate loop over their addresses. I call install_data_callbacks() after the logging bridge, matching the main module's order, where it comes after install_logging_bridge() and log_version(). Tests should check that each setter accepts a callable and accepts None, since the callback code treats None as clearing the slot. They should also check that the async hooks show up as module attributes.